The splash screen repaints far more than it has to while the launcher works. Every progress update from another thread queues a full render, even when the bar would show exactly the same columns as before. Each render also redraws the status text and the terms over the whole picture, and every device context asks the theme for its colours. During long downloads or waits this wastes CPU on the UI thread. Progress that leaves the drawn bar unchanged should cost nothing, and a render should redraw only what has changed.

Today Render copies the back buffer, then draws the buttons, the status text and the bar over it every time. It reads statusText, progressValue and progressTotal under textMutex. Progress writers queue a repaint for every new pair. Because the totals can be milliseconds of a wait or KiB of many GiB, most consecutive values light the same number of bar columns. Those repaints are pure waste, and the text drawing inside each one makes it dearer still.

I want to split the work two ways. The first is a free function, DrawnBarWidth, that computes how many columns a pair lights, with 64-bit arithmetic so large totals don't overflow. It returns 0 when total, value or the picture width is <= 0, and the full width from value >= total on. Writers on any thread can then compare the old and new drawn widths and skip the repaint. For that they need the picture width without touching the layout, so I store barPictureWidth once during construction, before CurrentSplash publishes the splash. The second is a cached textLayer: the back buffer with the status text and terms drawn on it. It gets rebuilt only when there is none yet, when statusTextVersion changes, or when the terms text first becomes available. I count changes with a version number instead of comparing strings. There is one edge case: a write whose value leaves the bar unchanged must still render once the terms have arrived, or they would never show. A termsLaidOut flag covers that. Setting the frame's own foreground and background colours stops each DC from querying the theme.

A renderCount atomic lets the tests see when renders happen. They should pin down several things: that values 0 through 121 of 50000 on a 412-pixel bar queue nothing but are still stored, that 25000 queues one render lighting about 206 columns, that a different total with the same columns renders nothing on either thread, that the full value lights the whole bar, and the boundary results of DrawnBarWidth, including a pair near INT32_MAX.